The simulator's settings can be changed but not read back. There is no way to ask the board which bus cycle, conversion time, clock, loopbacks, input pattern, faults, abandon-on-start, noise seed or per-channel playback mode are in effect. There is also no way to fetch a recorded waveform and its sample rate. Tests and tools need this to check or save the simulator's state.

Board already keeps each setting in its own member: bus_cycle_ns_, conversion_ns_, analog_loop_channel_, digital_loop_, digital_input_, faults_ and abandon_on_start_. The clock lives in timer_, and the seed and hold flags live in Signals. Signals::Seed overwrites rng_state_, which then advances as noise is drawn, so the seed that was set is lost. I will keep a separate seed_ alongside it and read that back instead of the running state. I will fill the public struct with a single const Board method rather than add one getter per field. The bools become 1 or 0 in int32 fields, and each playback entry becomes VELK_SIM_PLAY_HOLD or VELK_SIM_PLAY_LINEAR.

The recording read copies at most the smaller of the count and max. It returns the full count so callers can size a buffer. The rate is 0 when there is no recording, and a null out is treated as max 0. A channel at or above kChannels returns 0 without touching Signals. A test should check that defaults come back after a reset, that the original seed survives noise generation, that a truncated copy still returns the full count, and that a NULL config pointer gives -1.